Exporting a logbook that is still in the older 166-byte-record layout (as Log-ZOL Junior keeps it) to ADIF reads its old records as if they were QSOs and writes a wrong file. The ADIF export should refuse such a logbook, say why, and write nothing.

Today EXPORTADIF makes the target writable, opens it, asks for the range and reads the logbook without checking its layout. A file of 166-byte records may be a Log-ZOL Junior logbook, so its records come out as QSOs they are not. The dBase export deals with this by converting the file first. An export should not convert what may be a Junior file behind the user's back, though. So I refuse instead, as the CSV, tabular, Aries and Junior exports now do. I use the shared refusedAsOldLayout from junior.h: it tells the user in a box, suggests choosing JR or opening the file in Win-ZOL*, and returns true.

The check goes first, before fs::makeWritable and before the target is opened. That way a refused export leaves no target file behind, whether new or half-written, and asks for no range. It also sits before the check that the target can be written, so the refusal is what the user sees. A test should feed an old-layout logbook to the ADIF export. It should then assert that the refusal box appears, that no target file exists, and that the logbook bytes are unchanged.